Reads and writes of a served camera's raw disk live only inside the filesystem callbacks, so tests cannot exercise them without a mount. Large requests can report a byte count that overflows into a negative result. A negative read offset gets end-of-file rather than an error. Both paths should be directly callable and always return a sane count or -errno.

Today the Read and Write callbacks do the disk work inline. Read clamps the count to what remains before CameraModel::DiskSize. Write clamps it to UINT32_MAX. Both then schedule the link, call ReadAt or WriteAt, sleep until the scheduled time and return static_cast<int>(n). Any n above INT_MAX turns negative, which the caller takes as an error code. Read has no offset check: a negative offset cast to uint64_t lands past the end and quietly returns 0, while Write answers -EINVAL.

I am moving both paths into static members on ModelFs that take a ServedCamera. They need no instance state, and tests can call them without mounting. Each member rejects a negative offset with -EINVAL and caps a request at INT_MAX, so the returned count always fits. The callbacks keep their path lookup and their state-file and permission handling, then delegate. The header needs sys/types.h for off_t. Tests should cover a negative offset on both, an offset at or past the disk end, a short read at the end, and an oversized size clamped to INT_MAX.